The Filter Factory dialog's Load, Save and Make buttons need reliable behaviour that is covered by tests. Loading a saved formula file should restore its formulas. A malformed file should report that it is not a valid Filter Factory file. A missing file should report that the filter cannot be opened. In both failure cases the formulas already in the editor must stay as they are. Making a compiled filter when no template is available should report that it cannot be saved instead of failing quietly. Users need to know why a file did not load, and they should not lose their work.

Today the Filter Factory tests only cover previews. They show that a stopped preview runs again and that the bottom-left pixel matches the expected colour. Nothing covers the file buttons, so I cannot say what LoadBtnClick, SaveBtnClick or MakeBtnClick do when a file is broken, absent, or missing its template. I need to look at each of them in the form source. Each should end in a translated message box (NotValidFF, CantOpenFilter, CantSaveComp) rather than an exception or a silent return. Each should also avoid overwriting the channel memos when loading fails.

To drive these paths headlessly, I want the open/save dialog to be scriptable and message boxes to be capturable. I plan to do this through TCommonDialog::ExecuteHook and MessageBoxHook. I still need to check whether they already exist or have to be added alongside the messages header the test includes. Replacing the dialog's Execute with a hook that sets the file name is simpler than faking the file system, and it tests the real parsing code. Comparing the captured texts as a whole vector catches both a missing message and a duplicate one, and a good load must produce an empty vector.

The test saves a real file from formulas set with SetFormulas, then writes a hand-made broken one. That file starts with a plausible "%RGB-1.0" header and a numeric control line, then goes wrong with "7x". Before each load the red memo is reset to "r". After a good load it must read "255-r". After a bad or missing file it must still read "r", which is the edge case where partial parsing could leak into the editor. The test also checks that the filter set's first two controls end at 5 and 7, which pins down how far reading gets. For Make, no template sits beside the program, so the save must report CantSaveComp.

Cleanup matters because hooks are global and shared across tests. The test resets both hooks to null, deletes the temporary files, and closes the form. I also want the preceding preview test to close the form with CancelBtnClick, so each test starts from a fresh dialog.